The day calendar in the navigation bar refreshes the view only when a day is clicked with the mouse. Moving the day with the keyboard or the calendar's month buttons changes the highlighted date but leaves the open view on the old day. Any change of day, however it is made, should refresh the view exactly once. Clicking the day that is already chosen should still refresh it. The main window also keeps a hidden date editor and some accessors and job helpers that nothing needs any more. These should go, so the window's interface describes only what it really does.

Today `MonthView1` is wired only to `QCalendarWidget::clicked`, which calls `MonthView1_DateClick`. So selection changes made by keys or the month navigation never reach `SMISTAMENTO_VISUALIZZAZIONI`. There is also a hidden `QDateEdit` named `DTPicker1`, with `DTPicker1_Change` and `DTPicker1_Click`, that plays no visible part. Alongside them sit `isLoaded`, `alertPictureShown`, `runPostProcessing` and `runChannelFiles`. I intend to drop all of these from the class, and I need to check that no other code still calls them.

The obvious fix is to listen to `selectionChanged` instead of `clicked`. That alone loses the case where the user clicks the day already selected, because no selection change fires then. Listening to both signals runs the path twice on an ordinary mouse pick: the selection changes on press and `clicked` follows on release. So I keep both and add a `dayJustChanged_` flag. `selectionChanged` sets it and dispatches. `clicked` dispatches only if the flag was clear, and clears it either way.

The flag must not outlive the gesture. Otherwise, after a keyboard move, the next click on that same day would be swallowed. So the flag has to be cleared on every mouse press in the calendar's day grid. For that I install an event filter on the internal view's viewport, and the filter override needs a look to make sure it resets the flag on press. `setCurrentDay` is documented as moving the calendar and its labels without rebuilding the view, because its callers dispatch themselves. It therefore probably has to block the calendar's signals, or every programmatic move would now dispatch twice. `Form_Load` should set the first day through it too.

Tests should cover these cases:
- a mouse pick of a new day dispatches once;
- re-clicking the current day dispatches once;
- a key or month-button move dispatches once;
- a click after a key move dispatches;
- `setCurrentDay` alone dispatches nothing.